A keyboard or screen-reader user has no quick way to jump between the main areas of a tab: the sidebar's filter field, history list, catalogue list and the page itself. F6 should cycle forward through those panes and Shift+F6 backward, wrapping around, as it does in other desktop apps.

Right now the ContentView constructor builds the SidebarView and DetailView, wires findRequested to the find bar, and adds both to the splitter. Moving between panes means tabbing through every control along the way, which is slow, and worse when a screen reader announces each one. I want F6 handling for the whole tab in one place. The ContentView is the natural owner because it holds both the sidebar and the detail view. A small reusable installer takes a callback that returns the ordered widgets, so the list is read on each keypress instead of being fixed at construction. That matters because the history list can be hidden and the web view's inner render widget is created later, and again if a renderer ends.

Focus often lands on the engine's child widget rather than on the ManWebView itself. So deciding which pane is current has to test for an ancestor, not only for equality. The test should start in the filter field and press F6 to go through history, catalogue, page and back to the filter, then press Shift+F6 once and land in the page. It should also check that every visible tab-focusable control has an accessible name, which is why the find bar and web view get names alongside this.